During a game the run window never says which level, difficulty or time limit comes next, or why a wild or endless game ended. The name prompt also gives no reason for appearing. Players should see the next attempt, how the game ended, and why their name is being asked.

Today IGameWindow::ShowNameEntry takes no arguments, and FinishListGame calls it without the total or the rank. The competition branch even asks for the name before TopListInsertionRank runs, so the dialog cannot tell the player whether the result makes the top list or only goes on the score sheet. Nothing on the window tells the player what the next attempt is. I am widening ShowNameEntry to take the total and the rank, and I am adding a guide line to the interface instead of reusing SetStatusText. The status text already carries the difficulty and attempt line, and overloading it would lose that. That means computing the rank first, then sending the end guide, then asking for the name.

Every IGameWindow implementation has to follow. That covers the real dialog, the empty stub and this recording test window. The recording window should keep every guide text and the last (total, rank) pair it was asked with. Tests should then pin down three things. A competition game that misses the list asks with rank 0. A practice game asks only when the rank is above zero, with the right total. The guide list ends with the game-end text.